The batch configuration keeps its own copies of the environment rules: the step limit, the illegal-action policy and the penalty. It rebuilds an EnvRules from them on every check and on every step. The Python layer also formats these values in two places, once for the EnvRules class and once for the vectorised game, each with its own copy of the None-for-zero and "raise"/"substitute" logic. I want one source for the rules in the batch config and one way of showing them to Python, so that the two can no longer drift apart. The Python-visible behaviour must not change.

Today BatchConfig holds max_steps, illegal and illegal_penalty as loose fields, and a rules() method assembles an EnvRules from them. GameBatch::check and GameBatch::step_one call that method each time. In make_vec_game I build an EnvRules with env_rules_from_python and then split it field by field back into the BatchConfig initializer. The VecGame properties max_steps, illegal and illegal_penalty each read those loose fields. The EnvRules binding has its own lambdas doing the same conversions, and its __repr__ repeats them again.

The fix is to store an EnvRules named rules directly in BatchConfig and drop the rules() method. I considered keeping the method as a thin accessor. But then the struct would still carry two representations, and anything that sets the loose fields could disagree with the rules. For the Python side I'll add two helpers next to env_rules_from_python. The first is max_steps_to_python, which gives None for zero and otherwise a Python int. The second is illegal_name. Both the EnvRules binding and the VecGame properties will use them, and so will the EnvRules __repr__. That repr becomes the repr of the max_steps object, which still prints None or the number. In make_vec_game I can pass the result of env_rules_from_python straight into the aggregate, since rules now sits right after autoreset.

Other code needs a look. Anything else that reads config.max_steps, config.illegal or config.illegal_penalty must move to config.rules.*, and anything that calls config.rules() must drop the call. versus_config probably copies or reads these fields. Aggregate initialization by position has to match the new member order, so first_copy is still set afterwards by name. The max_steps helper has to return nb::object on both branches of the ternary, so both sides are wrapped.

Tests should check that VecGame.max_steps is None when unset and the exact int when set. VecGame.illegal should give "raise" or "substitute" to match the argument, and illegal_penalty should round-trip as float32. The EnvRules repr should keep its format, for example max_steps=None and a quoted illegal name. Tests should also confirm that substitution and truncation behave the same in batch steps as before.